The mass-flow convergence check currently exempts a link when its flow is tiny beside the flow through its busier node and its change is within RELXMA of that node's flow. This exemption also catches nodes that merely pass flow along, such as every node of a ring. When a ring surges, all its flows pass through zero together, so each link is judged against an equally tiny node flow. The exemption should apply only to real side branches off a junction. Links that carry their nodes' flow, and every link of a ring, should be measured against their own flow.

Today count_flow_change skips MFCHK for link l when both its old and next flows are below kSideFlow times the larger node_throughput of its two end nodes, and the change is within RELXMA of that throughput. node_throughput is half the sum of the absolute flows of the node's active links plus its mass source. The aim is to stop a branch orifice whose flow reverses during boiling from pinning the step at NLOOP iterations and halving it to DTMIN while everything else has settled. But the test only compares a link with its nodes. On a node with two active links, the node's throughput is roughly the link's own flow, and in a ring as it surges all flows shrink through zero together. The exemption does not cleanly separate side flows from flows that are themselves the node's flow. The old comment also cites a dead end's trickle as a case to exempt.

I want the exemption to need a real junction. So I will rename the helper to junction_throughput, count the active links during the walk, and return 0 unless there are at least three. A throughput of 0 makes the kSideFlow comparison false, so the link falls through to MFCHK. I prefer this to tightening kSideFlow or RELXMA, because the problem is about topology, not thresholds. The link count is the thing that tells a side flow apart from a through flow. I drop the dead-end example from the comment, since it no longer matches the rule. Only links counted as active add to the count, so a junction with closed links counts as fewer. The mass source still adds to the sum but does not count as a link.

Tests should cover these cases. A branch off a three-link header with a reversing small flow must stay exempt. A link in a ring, or between two-link nodes, must go to MFCHK against its own flow. A link whose change exceeds RELXMA of the junction flow must still count.